The programmer panel of the progressive window does not show where a running program stands on its diagram. Today the cursor only records a segment number and the seconds left in it, and the percentage label is shown or hidden but never gives a real figure. Operators need the blue cursor drawn at the program's elapsed time on the plant's diagram, built from the recipe's segment durations, and the percentage of the whole program completed. A parked cursor should stay off the diagram. A row whose line is out of use should not lead to any programmer being polled.

At present the tests read the cursor of plant k through `Lin_Prog(k)` as a `CursoreProgresso`, taking its `Segmento` and `TempoResiduo`. A parked cursor is segment -1, and the only check on the percentage label is whether it is visible. That pair cannot be drawn. The new diagram widget paints `Lin_Prog(k)` as a `Linea` and maps its `X1` through the picture's user scale, so the cursor has to become a place measured in seconds from the program start. I am making `Cursore` return that `X1`, with -100 as the parked value. That keeps it left of a scale which presumably starts at 0.

The place is the sum of the recipe durations of the segments before the current one, plus how far the current segment has run, which is its recipe duration less the seconds left. The percentage is that place over the recipe's total, with one decimal and a comma. Take the default recipe of 600, 1200 and 600 seconds. Segment 2 (index 1) with 500 seconds left gives 1300, which is "54,2%". Segment 1 at its start gives 0 and "0,0%". The "tipo oltre 3" case is the edge I want pinned. There the unit reports a 60-second program, but the recipe says 600, and the cursor lands at 540, "22,5%". So the recipe's durations govern the cursor, which is probably right because the diagram is drawn from them.

The test recipe file therefore has to carry segments. I am extending `Ricetta` to take a list of durations, defaulting to 600, 1200 and 600. It writes `Segmenti=` as the count less one, then one two-digit `[Segmento NN]` section per segment with `SP_Finale`, `Durata` as minutes:seconds, and `Tipo_Tempo=2`. Seconds are written unpadded, so I still need to check that the reader accepts "10:0". `DallaModificaAlProgrammaCheAvanza` now passes {100, 200}, matching the unit's program. With 40 seconds left of 100 the cursor sits at 60, "20,0%". With 180 left of segment 2 it sits at 120. In `SegmentoFuoriCampo`, 30 seconds left of segment 2's 1200 gives 1770, and that must not move when the segment register goes out of range.

I considered keeping the segment/time pair on the model and computing the place only in the painter. That would leave two descriptions of one cursor, and the percentage label would have to recompute the same sum. Storing the place on the line that the painter already draws keeps one source of truth. The parked cases keep parking: controller state, modification, unknown wait, a missing recipe file, a recipe of another plant, and the no-conditions path that hides the label. `Lab_Percent(0).Visible` should follow "not parked". The caption is only compared when the cursor is visible, because the form's initial caption is "0.0%" with a point, and that is not what a poll writes.

`CasoStato` changes with this: `cursore` becomes a double and a `percento` field holds the expected caption. Comparisons use `EXPECT_DOUBLE_EQ`, because the place is now computed by sums.

I also want a test for a case that sits next to this one. If unit 1's line is out of use (`Chk_InUso1` set to 0), that row is read as no answer without any request. In that case the programmers must not be polled, and only a row actually read over the bus should lead to polling them. One `UnaPassata` should produce no traffic at all and leave `LabPrgAttivo(0)` at "---". Whether the polling code already skips the programmers after such a row, or needs changing to do so, is something I still need to look at in the polling code.